The game window opens as an ordinary fixed-size window with a title bar and close box. On smaller screens, or ones with desktop panels, part of it can be cut off. It should instead fill the whole screen, above the panels, so that all of the play area stays visible.

Today `setFrameStyle` with `Frame::FixedSingle` gives the window a custom title bar, a system menu and a close button. `Form::show()` then always calls `m_widget->show()`, after `placeOnScreen()` has run on the first showing. The game window asks for a fixed 10125 by 7830 twips, so the desktop's panels or a small screen can hide part of it. I am replacing `FixedSingle` with a `FullScreen` frame. It sets plain `Qt::Window` flags, and `show()` uses `showFullScreen()` for it. To know at show time which frame was chosen, the form has to keep it in a new `m_frame` member. That member defaults to `NoTitleBar` and is set at the top of `setFrameStyle`.

The edge case is a test that pretends to have a screen of a set pixel size. The real display cannot be made that size, so filling it would break the geometry the test expects. I need a `screenPretended()` helper in the runtime, true when `screenWidthPx > 0`. When it is true, the window is shown normally and stands as it would on the pretended screen. Tests should check that `FullScreen` goes full screen only when no screen is pretended, and that `NoTitleBar` forms behave as before.